The lumerad-cli tool misreads some command lines. If a `--set` value happens to match a command name, it is taken as the subcommand. Stray extra words, such as an unquoted text with spaces, are silently ignored. Both cases should be caught, and an unexpected word should get a clear bad-input error that hints at quoting.

Today findCommand walks the arguments and skips the value after `--catalogue` or `--data`. The first remaining non-option argument becomes the subcommand. `--set` also takes a value, but its value is not skipped. So in `--set x=1 ...` the value could be mistaken for the command if it comes first. I add `--set` to the skip list and update the comment to match. This keeps the hand-written scan in step with the options the parser really knows, rather than reworking the scan. It probably needs a check that `--set` is always given as a separate value and never as `--set=…`, although the `=` form holds no separate value to skip anyway.

In run, once parsing is done, I compare parser.positionalArguments().size() against cmd->positionals. If there are more, I throw CliError with kBadInput and name the first extra argument, which is the one at index cmd->positionals. The message says that text with spaces needs quotes, because that is the likely cause. The check runs after the version early-return, so `--version` stays unaffected. Tests should cover `--set` placed before the command, a command that gets one argument too many, and a command that gets exactly its allowed number of positionals.